When the grid reads its rows from a mem table and the view has been scrolled, dragging a row to reorder it goes wrong. Moving the mouse past the top or bottom edge moves the record cursor through the dataset instead of scrolling the view. The drop target is also computed from the link buffer's active record rather than the grid's current row, so rows land in the wrong place. The drag should scroll the view and drop where the user points.

Right now TrackDataRowMove treats every dataset the same. Above the fixed area it calls MoveBy(-FDataLink->ActiveRecord()) and then MoveBy(-1), and the bottom edge is handled with matching cursor moves. That fits a buffered link, where the visible rows are the buffer and moving the cursor scrolls them. In mem-table mode the view is positioned independently of the cursor, so jumping the cursor scrolls nothing useful and the candidate row no longer matches the screen. In mem-table mode I want to scroll instead. Above FixedEnd, SafeMoveTop(TopRow() - 1, false) and the candidate becomes the new TopRow(). When the mouse coordinate is negative or Y reaches VisibleEnd, I scroll down one row and target FTitleOffset + LastVisibleDataRow(). The cursor is not touched. The existing non-mem-table path stays exactly as it is.

MoveDataRows converts the view row into a RecNo relative to the current record. In mem-table mode ActiveRecord is not the current data row, so I subtract CurrentDataRow() instead. The same mistaken use of ActiveRecord appears in Ctrl-key navigation and in the filter edit, the selection rect lookups loop only over the link's RecordCount, and those places move over to the new top-row and readable-row helpers. A test should scroll a large table, drag past each edge, and check that TopRow shifts while RecNo does not. It should also check that a drop lands on the intended record.